The one-thread versus eight-thread agreement test for histogram equalization probably uses a frame too small to be split across threads, so it cannot catch a divergence. Its input frames also come from a different generator than the rest of the suite. It should exercise real splitting and share one deterministic frame source.

The histogram equalization tests build their inputs with color_rig::Noise, which fills every byte of the buffer, padding included, from an mt19937 seeded per call. The rest of the suite and the benchmark are moving to a single Pattern generator, which hashes position, channel and seed and leaves padding alone. SameBytesWithOneAndEightThreads uses a hard-coded 301 by 67 frame. Since frames below ilvant::kParallelPixels run on one thread, that size is probably under the threshold, and the test then compares one thread with itself and could never fail.

I will use the shared kSplitWidth and kSplitDepth from the test helpers, whose static_assert ties their product to kParallelPixels. A new literal size here would just drift again. I keep the seeds (13 + bpp, and 12 for the 24-bit case) and loop over both 8 and 32 bpp. The 24-bit test only checks that the canary stays unwritten, so switching its input to Pattern should not change what it checks. The colour, false-colour and benchmark files need the same switch.